Several config tables repeat the same boilerplate. One piece is a linear search that finds a row by its control or field key and returns null when nothing matches. The other reads a settings field through a row's member pointer, which is held in a variant. Each copy can drift from the others. The lookups should share one implementation so every table behaves the same.

Right now FindOtherRow runs std::find_if over kOtherRows, comparing row.control, and returns nullptr when it hits end(). The two SwitchOf overloads, mutable and const, dereference settings through std::get<SwitchPosition OtherSettings::*>(row.member). FindMainRow and PositionOf repeat the same pattern with an int member. The cache RowOf also searches by field, but it dereferences without checking for a match. I want a shared config/rows.h with a generic findRow that takes the table, a key member pointer and a value, and a memberOf<T> that does the std::get plus the pointer-to-member access for both const and non-const settings. That is simpler than keeping a local lambda in each file.

findRow must still return nullptr on a miss, because FindOtherRow and FindMainRow callers probably check for it. RowOf keeps its unchecked dereference. memberOf has to keep std::get's behaviour when the variant holds a different alternative, so a mismatch still throws. The const overload must return by value and the mutable one by reference. Tests should cover a found and a missing control, and a write through SwitchOf that lands in the right field.